The test sources have drifted from the project's automatic code formatting. Small aggregate structs sit on one line, parameterised test instantiations list one case per line inside hand-made wrapping, a split string literal is crammed onto one line, and some include lists are out of order. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and fails any format check. I want the test files to match the formatter's output exactly, without changing a single test case, expected value or piece of test behaviour.

Right now this codec test file is laid out by hand. HexCase and NumberCase are declared as single-line structs. The HToB and LeadingNumber instantiations put each case on its own line under an opening that ends in a bare parenthesis. The BBit test passes QStringLiteral("1" "00000000") with the two adjacent literals on one line. Neighbouring test files have the same habits, and a couple of them list their includes out of alphabetical order, for example "view/controlnames.h" after the workflow headers. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass turns these files into a wall of whitespace changes.

The need is consistency, not behaviour. I want the formatter's output to be a fixed point for these files, so the cleanest approach is to run the formatter and accept what it gives. I could keep the one-case-per-line tables, which are arguably easier to scan, by wrapping them in format-off and format-on markers. But that scatters exemptions through the tests and invites more hand layout later. Tuning the style options just to preserve these tables would affect the whole project. Accepting the packed, column-aligned Values lists is the smaller cost.

There are a few spots where I need to be careful that only whitespace moves. The adjacent-literal case in UsesOnlyTheLastEightCharacters gets broken across lines, with "1" and "00000000" stacked. That is still compile-time concatenation into the same nine-character string, so the test still checks that only the last eight characters count. The NumberCase entry "电流4" holds multibyte UTF-8, and the formatter measures its width its own way, so I'll check that the line breaks it picks leave the literal intact. Every expected value must survive byte for byte, including the empty-input HToB case, whose expected text has seven zeros. Reformatting is not the moment to touch that. Include reordering in the other files could in principle expose a header that relies on something included before it, so those files need to compile cleanly afterwards.

Beyond this file, the same pass reaches the other test sources. That covers the DecodeCase tables, the DacExample instantiation and its name-generator lambda, the range-scaling bench calls, and the include blocks. No production code or build configuration should need to change for this.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, and the number of instantiated cases should stay the same: seven for HToB, ten for LeadingNumber, and the same counts for the decoding and DAC tables. Running the formatter a second time over the result should produce no further changes. That is the property this work is meant to establish.